When the settings file's name holds something odd, such as a pipe, a huge file or a link to a file elsewhere, the Preferences window quietly shows defaults and gives no reason. The user then thinks their settings were lost. The window should say plainly why the stored values are not shown and name the settings file. The file itself must be left alone until the user presses OK.

Right now the constructor of FrmPreferences calls showValues(m_store.load()) and nothing more. Whatever the store decides about an unreadable or refused file never reaches the user. I'll have load take an optional out-string. The store fills it when it falls back to defaults, and the window puts it in a word-wrapped QLabel named lblNotice at the top of the form. The label is hidden when the string is empty, so ordinary starts look as they do today. I'd rather pass the reason out of load than have the dialog inspect the path itself. The store already decides what it refuses, and checking a second time in the dialog could disagree with it, or block on a pipe. The spin box upper bound also should not be a number the dialog keeps on its own, so MaxLimitKBs comes from Preferences::MaxSpeedLimitKBs.

The store side still needs work. load must take the notice pointer, and the save done on OK must replace the name rather than write through a link. The test should cover a pipe, a 300 MB sparse file and a symlink. For each it should check that load returns in time without much memory growth and gives defaults. It should check that lblNotice is visible and contains the native form of the path. After OK with no messages, the linked file must be unchanged and the path must be a regular file.